The GIO shell code and its header comments do not follow the project's formatter settings. Some lines run past the column limit, such as the attribute list in ModifiedTime and one line of the CopyShellTree comment. Other lines are wrapped much earlier than they need to be. Running the formatter over these files today produces changes, so any real edit comes with unrelated whitespace noise. I want the files to match what the formatter produces, with no change in behaviour, so that later changes stay readable and a format check passes cleanly.

This is a layout-only job. Right now TGioReadStream's destructor is spread over three lines even though its one call fits on a single line. The enumerate call in the children listing, the display-name check, and the IsOther expression are all broken at a narrower width than the project uses. The g_file_query_info call in ModifiedTime does the opposite: its attribute string runs past the limit. The kSchemes table is packed into two uneven rows. None of this affects what the code does, but it is not what the formatter would write.

The cause is probably that these parts were written or last reformatted under a different column setting, and nobody has run the formatter since. The header comment above CopyShellTree has the same problem. One of its lines, the one carrying the sentence about links, devices and pipes (TShellNode::IsOther), runs past the limit. The rest of the paragraph was not reflowed.

I will fix this by running the project's formatter over the file, not by editing lines by hand. Hand-wrapping would just create a third style. Running the tool with the checked-in configuration gives the layout that any future run will reproduce. For the comment in the header, I will reflow the paragraph to the same width. The formatter may not rejoin comment text on its own, so that part probably needs a manual touch. I will keep every word and the reference to LocalFileNameOf exactly as they are.

I need to check that nothing changes beyond whitespace. The attribute lists for g_file_enumerate_children and g_file_query_info are built from adjacent string literals joined with ",". The compiler concatenates adjacent literals, so splitting them at different points does not change the resulting string. I still need to confirm that no comma literal is lost or doubled in either list. The kSchemes array is declared with 16 entries. After the formatter lines it up into aligned columns, I will count the names again so the table still holds the same sixteen schemes, with none dropped or repeated. The NOFOLLOW comment in the children listing stays as it is, and so does the early return when the enumerator is null.

Other files may carry the same drift, and the header comment is one of them. I will run the formatter over the neighbouring shell sources too, so the whole area is settled in one pass rather than drifting back piece by piece. I will not touch the logic anywhere. If the formatter suggests something that reads worse, I will accept it anyway, because the point is to match the tool.

No new test is needed, since behaviour does not change. The existing tests that list children, read modified times and check network-share schemes should pass unchanged, and the build should be clean. What really pins this down is a format check in dry-run mode over these files, which should report no differences afterwards. If the project has a CI step for that, adding these files to it would stop the drift from coming back.